The kdx CLI test file keeps its own copies of the helpers that run kdx and capture its exit status, stdout and stderr, including a variant that feeds a body on standard input. Other CLI test files need the same helpers. They should live in one shared place so every test file uses the same behaviour.

Right now this test file defines a KdxRun struct holding status, out and err, plus a Kdx function. Kdx calls KdxMain with two string streams and returns what they captured. AddWithBody does its own work: it swaps std::cin's buffer for an istringstream holding the body, runs Kdx, then puts the old buffer back. Alongside this, the list command is moving its category-selection and note-reader setup into CliDocument (ReloadList, ListedIds, NoteReader). New tests for that will probably sit in another file and need the same runner, so copying these helpers again would let the copies drift apart.

I'll move KdxRun, Kdx and the stdin variant into a shared header, cli/cli_test_util.h, under a kdx_test namespace. This file then pulls them in with using-declarations, so the existing tests keep calling Kdx and KdxRun unchanged. AddWithBody becomes a thin wrapper around kdx_test::KdxWithInput. That helper has to restore std::cin's original buffer after the run, as the current code does, or later tests would read from a dead stream. The build rules probably need the helper added to the test target. The existing tests should still pass unchanged.